Two drift-registration test files each carry their own identical copy of a helper that builds an 8-bit greyscale rectangle from a vector of doubles. Keep one shared definition so that both tests build their images the same way and a later fix only needs making once.

Right now both test files define a local `Grey(v, w, h)`. It creates an 8-bit rect with `mrCreate(8, w, h)` and reads its pitch and pixel pointer through `mrGetExtendedInfo`. It turns the values into bytes with `vantor::tools::ToBytes`, which per the comment in one copy rounds and clips them, and then copies row by row with `memcpy`, honouring the pitch. The two copies match except that only one has the comment. Any future change, such as a different rounding rule or a pitch fix, would have to be made in both, and the two could drift apart without anyone noticing.

I'm moving the function into a shared test-only header, `registration/drift_test_util.h`, under a `test_util` namespace. Each test then pulls it in with `using test_util::Grey;`, so no call site changes. I'm not adding it to `vantor::tools` because it depends on memrect and `RectOwner`, which the tools helpers probably shouldn't. The header still needs checking: does it include memrect, `rect_owner.h`, `<cstring>` and `synthetic_image.h` itself? The test-only target also has to list it for both test binaries. The existing tests cover the behaviour and should pass unchanged.